The header comments in the test helper that answers modal dialogs are wordier than needed and wrap across several short lines. Tighten the file's opening note and the `Modals` class documentation into fewer, longer lines that keep the same meaning, so the header reads faster.

At the top of the header, a two-line comment explains that dialogs and message boxes go through exec(), which returns only when they close, so `Modals` has to answer from inside that event loop. The doc comment on `Modals` takes three lines to say that while it lives it records each modal widget that opens and answers it with the next queued answer. When no answer is queued, a message box gets `button`, or Escape where it has no such button, and any other dialog is rejected. Both comments wrap early and repeat words. The opening note, for example, names dialogs and message boxes and then says "they close".

I am only rewording comments. The file note becomes one line, and the class doc becomes two wider lines. Every behavioural claim stays: the recording, the queued answer, the `button` fallback with Escape, and rejection for other dialogs. Nothing compiles differently, so no test needs to change. I just check that the new wording still matches what `Modals` does.